The museum page test carries its own helper for checking the glider that loads into the Main Field. The helper mixes two questions: which shape is live, and whether each live cell is painted in its state's colour. If any pixel is wrong it returns an empty shape, so a failure says only "shape differs" and hides the real fault. I want the test to check the shape and the painted colours separately, using the shared test utilities, so a failure names its actual cause.

Right now ShapeOnScreen walks test::LiveCells over a window of the field (from -3,-3 to 999,999). It makes each cell's offset relative to the first live cell. At the same time it compares f.CellPixel against the colour of that cell's state, and returns an empty vector on the first mismatch. So a colour error reports as a shape mismatch against {0,0},{1,-2},… and the real pixel values never show up. The offsets also drop the state, so a cell that is alive in the wrong state would only be caught by the pixel check.

Judging by the other test files, shared helpers are being gathered into the test utilities (TempFolder::Read, FileLines), so I'll follow that instead of patching this local helper. test::Shape(field) gives the live shape as {x, y, state} triples, normalised so the glider reads {0,2,1},{1,0,1},{1,2,1},{2,1,1},{2,2,1}. This is the same glider as the old list, just shifted to non-negative coordinates and with state 1 on each cell. Then a separate loop over test::AllLive(field) runs QCOMPARE on each pixel against app::ToRgb of ColourOfState. A bad colour now shows up as two differing RGB values at a known cell. AllLive probably covers the whole field rather than a fixed window, which also drops the arbitrary bound. I still need to check that both helpers exist in the shared test header with these signatures.

The test should pin down that the loaded glider has exactly those five cells in state 1, and that every live cell is painted in its state's colour.